Converting from TM3 on a Hatt sheet whose polynomial is known to be inconsistent, such as Γύθειον, should not quietly print a result that is probably wrong. The command line should refuse the conversion, exit with an error and name the sheet, so users know the output cannot be trusted.

The test table in tst_Systems::commandLine_data feeds argument lists to the command line and checks the exit code plus expected stdout and stderr fragments. It already covers TM3 to a Hatt sheet succeeding (exit 0, "Φύλλο = ") and a bad height failing with 64 and «x». No row covers a TM3 point on a sheet whose polynomial is refused. I pick Γύθειον's centre at 36°45', -1°15', expressed as tm3:0 coordinates 88394.174,305771.363, and convert it to egsa87.

The test should expect exit code 2, empty stdout and "Γύθειον" on stderr, so the refusal is told apart from usage errors (64) and the user learns which sheet is at fault. The code that marks sheets as inconsistent and maps the refusal to code 2 is elsewhere and still needs a look, to confirm it gives that code and prints the sheet's name. I test at the sheet centre rather than near an edge so the point cannot fall on a neighbouring sheet.